When a conversion table has a bad line, such as a code above 65535 or a MAX that is out of range, the error only gives the message. It does not say which line of the table is at fault. Users editing a long table then have to hunt for the bad line by hand. Errors from reading the table, from applying a preset, and from checking every preset should report the line number, counted from 1, as well as the message.

Today ReadPresetBody gets only the body of one preset as a string_view. It throws a plain EGswError (RangeCheckError, or whatever ParseNumberView throws) at the first bad line. At that point it cannot know where that line sits in the whole file. LoadConversionTable walks the file with ForEachLine and keeps no count. PresetHighestCodes folds a refusal into TPresetCodes::Error as "preset N: message". I want a subclass of EGswError that keeps the message alone as what() and carries the line. Callers that catch EGswError keep working unchanged, and the ones that care can catch the narrower type. A separate field in the error is better than baking "line N" into the text, because the window shows what() as it is.

To get the number, ReadPresetBody takes the whole Text plus BodyStart. It wraps each line's handling in a try block and rethrows with the line found from the line's offset in Text. That count must follow ForEachLine's own notion of lines, so both agree on line endings. LoadConversionTable can simply count lines as it goes. TPresetCodes also needs an ErrorLine beside Error, defaulting to 0 when there is no error. Tests should pin down the number for a bad entry on the first body line, and for one in a later preset. They should also check that what() is unchanged, and that ErrorLine matches the failing preset's line.